The viewer's trash dialogs are always in English. That covers the question asked before pictures are moved to the trash and the box that lists the pictures the trash refused. The viewer's other counted message, the one about unreadable files, already follows the chosen language file. These two should follow it as well, with separate wording for one picture and for several, so that translated installs do not show English here.

Today the viewer text module has loadFrom, which reads only the Unreadable1 and UnreadableN keys from the [Imagoria] section of the language file. unreadableCount picks the one or N form and falls back to built-in English. The trash wording lives separately in FileActions, where confirmText and failedText build fixed English strings, so no translation can reach them. The simplest fix is to follow the unreadableCount pattern. I will add TrashQuestion1/N and TrashRefused1/N to the keys loadFrom reads and expose trashQuestion and trashRefused beside it. The English fallbacks stay word for word what FileActions uses now. I prefer this to the shared Messages::text used elsewhere because the viewer already has its own one/N mechanism.

A count of 1 takes the singular key. Every other count takes the N form with %1 replaced by the number, which is why a translator's N text must keep %1. FileActions then only delegates. failedText passes int(failed.size()) and keeps appending up to 10 file names. A test should check both counts with no language file, and that a loaded key overrides the fallback.